The manager lets a caller swap the monitor with set_monitor while other threads are in the middle of requests and releases. No test shows that this holds up under load. We need assurance that, while the monitor is replaced over and over, every event still reaches some monitor. No event may reach a monitor after the manager has let go of it. No agent's events may move back to an older monitor after reaching a newer one. Every replaced monitor must be let go of exactly once. A monitor is user code, and a late or lost delivery would mean silent corruption or missing telemetry.

Until now, deliver_event took a copy of the current monitor on every event and called on_event on it. The manager is moving to a per-request MonitorSlot::InUse. run_single_request holds one across its events and calls monitor.release() before each wait. deliver_under_lock and deliver_event then resolve the current monitor through that slot. This narrows when a replaced monitor may still be told something. It also adds an ordering promise: within one request, events never go to an older monitor once a newer one is current. The unit test in the other file covers the single waiting case. What is missing is a check that these promises hold with several threads and a replacer racing.

I want the test to turn a late delivery into a count, not a crash. If the monitors were plain shared_ptrs, a delivery after the last reference would touch freed memory, and only a sanitizer would catch it. So each ReplacedMonitor is owned by a vector of unique_ptrs that outlives the run. The manager gets a shared_ptr whose deleter only bumps releases_. on_event checks releases() first and counts a late delivery. After the run, every monitor must show exactly one release and zero late deliveries. The final set_monitor(nullptr) is what releases the last one.

For ordering, every monitor shares a vector of atomics indexed by agent id, holding the index of the newest monitor told one of that agent's events. Each agent's events come from one emitting thread, in order. Relaxed loads and stores are therefore enough, and finding a larger stored index than one's own counts as going backwards. The vector is sized agents.back() + 1. That assumes the registered ids grow, which register_agent probably guarantees, and at() will throw rather than misbehave if not.

To check that nothing is lost, each agent declares a max need of one unit of a resource with capacity kEmitters, so every request is granted at once. Each round trip then yields exactly kEventsPerTrip events: submitted, safety check, granted, released. The emitters report whether all requests were granted and add their trip counts. The sum of told() over all monitors must equal four times the total trips.

For the run to prove anything, enough replacements must overlap real work. Each emitter makes at least kTrips round trips and keeps going until kReplacements replacements have been made. The replacer keeps replacing while any emitter is still running. It is capped at kMostMonitors because the monitors are not freed until the test ends, and a fast replacer could otherwise grow memory without limit. A shared future releases all threads together so they overlap from the start.

Once the replacer starts, the monitors vector is touched only by the replacer thread, including through replace(). The main thread reads it only after the replacer's future is ready, and I note that in a comment. The futures are waited with testing::kWorkloadDeadline, so a hang fails cleanly. The header comment should mention the new scenario, and memory must be included for unique_ptr. Whether batch and queue paths also get the same slot handling still needs a look. This test drives only the single request and release path.